Field and index names in the catalogue tables ("artista", "titulo", "iartista", "imusica", "iartistatitulo" and others) are written as loose string literals all through the code, and their casing is not consistent. A typo or a later rename would fail quietly at runtime, not at build time. I want every table field and index referred to through one shared catalogue of names, including the cascade helpers that rename artists and retitle songs, so the names are spelled once and checked by the compiler.

Right now the cascade helpers build their Cascade records from literals. artistRecords takes the walk index as a const char* and wraps it with QLatin1String. It sets keyIndex to "iartista" and matches on "artista". artistRenamed rewrites the "artista" field. songsRetitled hardcodes "imusica" and "iartistatitulo" and the "artista"/"titulo" pair. The forms, the title list and the tests do the same thing their own way, sometimes "Artista", sometimes "artista". I am moving all of them to the catalogue header at data/catalogue.h, with its index, cd, musica and artista namespaces, so there is a single spelling for each name.

The walk index parameter becomes a const QString& to match how callers will pass catalogue::index names. The header declarations have to change along with the definitions, and every caller that passes a C string literal needs a look. Both artistRecords callers walk either the CD or the song table, but the key index comes from catalogue::index::iartista and the match field from catalogue::cd::Artista. I rely on the artist field having the same name in both tables, and a comment should say so. An alternative is passing the field in per table, but that adds a parameter for no gain.

Tests should pin down that the cascades still find and rewrite the same records. The search test should also compare index names against the catalogue constants.